The token's status words for missing login, lack of room and unknown objects carry names tied to how they were first used: "security status", "no space" and "data not found". Session keys, key agreements, stream, MAC and digest commands are coming and must return the same codes for their own cases, such as a missing session key or no free key slot. They also need codes of their own for an unsupported algorithm and for a step sent before its initialisation. I want names and comments that cover every case. The values the host sees must not change.

Today the application handlers refuse without device authentication by returning kSwSecurityStatus, 0x6982. When the token is full or no free id is left they return kSwNoSpace, 0x6A84. For an unknown application name or id in delete, open and close they return kSwDataNotFound, 0x6A88. The file handlers and the tests use the same three names. The codes on the wire are right. The names are what fall short: a session key that does not exist is not "data", and running out of agreement slots is not really "space".

I am renaming the three enum members instead of adding new names next to the old ones. The enum could hold two names with the same value, but then the same answer would have two spellings, and handlers would drift between them. So 0x6982 becomes kSwNotLoggedIn, 0x6A84 becomes kSwTokenFull and 0x6A88 becomes kSwReferenceNotFound, each with a comment that lists what it now covers. The numbers stay exactly as they are, so a host that checks status words sees no difference. I also add two codes the crypto commands will need: 0x6A81 for an algorithm the token does not offer, and 0x6985 for a stream, MAC or digest step sent without its initialisation. kSwFileNotFound, 0x6A82, stays separate. A missing file inside a known application keeps its own code and does not fold into the reference case.

Because the old names disappear, every use of them has to move in the same step or the build fails. That includes this file, the file-command handlers and the object-command tests, and probably the container and certificate code too. The compiler should catch any use I miss. What needs care is mapping each use by meaning, so that a rights check becomes kSwNotLoggedIn and a missing application becomes kSwReferenceNotFound, without changing which check fires first.

The tests should keep asserting the same status words under the new names: a refusal before device authentication, a full token when creating a file that is too large, and a second delete of the same application. It would help to add one test that pins the raw numeric values, so that a later rename cannot quietly change what the host receives.